The quarry benchmark cannot yet tell us how the engine handles a jointed structure under load, or how it behaves with collision reuse turned on. It also hard-codes a 0.01 s frame for every update, times whole calls instead of individual sub-steps, and checks only the scene's shapes for NaN or sinking. I want a hinged box bridge across a trench, with boxes dropped onto it partway through. I want readings on how well its hinges and fixed ends hold, and on how many bodies are still awake at set times. The frame length should come from the run plan, with per-sub-step timing, so Bullet and this engine compare fairly.

Today `RunEngineQuarry` sets `gPhysicsSettings.collisionSystem` before it builds the world. It then adds the pile, the tower, the chain and the pushed capsule, and calls `world.Update(0.01f)` each step with the push angle also fixed to `0.01f * step`. It records the wall time of the whole call, and it averages `GetRecords()` over `plan.timedSteps`. At the end it checks NaN, below-terrain and awake counts only over `shapes`. So anything added through the extras, like chain links, is never tested for blowing up or sinking. The run plan now carries `frameSeconds`, and the Bullet side already steps with `frame`. This engine has to follow, or the two runs simulate different things.

The bridge should look like the game's box bridge. That means 16 boxes along y, with the two end boxes made immovable by zeroing inverse mass and inertia. Neighbours are joined by `HingeJoint` about x, pivoting at half the box's y size, and each adjacent pair sits in the other's ignore list so the hinge is the only thing linking them. I keep it in its own struct inside `EngineExtras` and build it at the end of `Build`. That way the pusher and chain setup stay untouched. The dropped boxes are added once `t` reaches `kDropTime`, with a small tolerance because `t` is a float product. Dropping only while `dropped` is empty keeps it a single event. The figures I want are end-box drift, the largest pivot gap between neighbouring hinge sides, sag below `centreZ`, and how many dropped boxes are still over the deck. `OnBridge` returns -1 before the drop, so a short run doesn't report zero.

Collision reuse has no setter that I can rely on; the world's config reader is the entry point. So I write a temporary config that repeats the constructor's tuning with `physics_reuse_collisions true`, load it, delete the file, and warn if `ReusesCollisions()` still reads false. The config carries `physics_collision_system 1`, and loading it probably overwrites the global setting. That is why the `collisionSystem` assignment has to move after the load. If the file can't be written, I warn and carry on without reuse rather than abort.

Timing changes to `ms / subSteps` using `GetLastSubStepCount()`, and calls with zero sub-steps are skipped so there is no division by zero. Records are only those of the last sub-step of each call, so I divide by timed sub-steps. I leave a comment that this equals every sub-step's records only at one sub-step per call. I also track the peak records in a single call.

Awake counts get sampled after each step at the fixed simulated times, counting every non-immovable world body except the pusher. Bullet's lambda does the same, so the numbers match. `awakeAtEnd` keeps its old meaning over `shapes`, but it moves into a separate loop. The NaN and below-terrain check now walks `world.GetBodies()`, so a bridge box or dropped box that goes through the trench floor gets flagged. I pull `IsFinite` and `WorldPoint` out as helpers, since the pivot gap needs arbitrary local points.

A test should confirm several things. With reuse off and the frame at 0.01, the state hash should still cover everything the old scene had, though the bridge changes it. The end boxes should report an `EndMove` of zero. `droppedOnBridge` should be -1 for runs shorter than two seconds. `awakeAt` entries past the run length should stay -1. And the reuse path should leave no config file behind and keep the requested collision system.